The alarm tests reach straight into the note record for its X widgets: the shell, the menu entries, the alarm icon. They also read flat alarm fields and call free functions to create notes and mark them saved. The note's data and its window are being pulled apart so that a note can exist and be stored without any X objects, and the alarm values are being grouped together. The alarm tests must keep checking the same behaviour (the dialog, arming and disarming, the menu sensitivities, reminders) against the new shape. They must not depend on widget pointers held inside the note.

Today the alarm tests build a note with NewNote(-1, created) and get at everything through the note record. They read note->alarm_set, alarm_month, alarm_day, alarm_hour and alarm_minute. They use note->set_alarm_entry, unset_alarm_entry and save_entry for menu sensitivity, note->alarm_icon for the bitmap and label, and note->shell for the window. MarkNoteSaved(note) is a free function that clears the changed flag and desensitises the Save entry. All of this assumes one struct that holds both the note's content and the widgets of its window.

That struct is being split. The note becomes plain data in model/note_list.h, created through the note list as Notes().NewNote. Its alarm values sit in a nested alarm record, so alarm_set becomes alarm.set and so on. Everything about the window moves into a window object that the note owns through its view pointer. The menu-building code no longer writes each entry into a member pointer of the note; AddEntry now takes only the note id. So the tests lose their direct handles and have to find widgets some other way.

Keeping accessor methods on the window object that return each widget would work, but it would bake every widget into the window's public interface just for tests. Every entry already has a stable name: SetAlarm, UnsetAlarm and Save in the menus, AlarmIcon and NoteText in the form. The note window test already checks those names, AlarmIcon and NoteText against XtNameToWidget and the menu entries by listing them. So I'll look widgets up by name through a small test helper, NoteWidget(note, name), with NoteShell(note) for the top-level shell. Those helpers probably belong with the shared X11 test utilities, and I still need to check where they live and how they walk the popup menus. Marking a note saved becomes a call on its window, WindowOf(note)->MarkSaved(), because the Save entry's sensitivity is window state.

One test needs more than renaming. DialogClosesWithItsNote used to destroy note->shell and then set that field to null, so the note looked windowless. Now I destroy NoteShell(note) and then reset note->view. That drops the window object, which mirrors what really happens when a note's window goes away. I need to make sure the window object's destructor tolerates its widgets already being destroyed. Its destructor removes a pending reload timer, and I should confirm it touches nothing else that has gone. The alarm setup dialog must still notice the shell's destruction and close, with AlarmSetupShell() returning null afterwards.

The tests that call ClearAlarm and SetAlarmEntry with an id keep working unchanged. The callbacks still receive the note id as client data, and an unknown id like 999 must still do nothing. The expected reminder texts, the per-minute firing rule, and the rule that firing neither disarms a note nor marks it changed all stay as they are. Only how the tests reach the state changes. I also swap the include of notes/note.h for model/note_list.h here.

What the suite should keep pinning down: Accept stores exactly the month, day, hour and minute shown, without checking them. Accept arms the alarm, flips SetAlarm and UnsetAlarm, enables Save and shows the clock bitmap with a blank label. Disarming keeps the stored values, so reopening shows 1, 3, 9, 15. Cancelling or closing the dialog leaves the note untouched and Save insensitive. Hidden notes still fire reminders. A 3000-character name still produces a single reminder.